The field simulation power-cycles the modem, but it never covers a modem that autobauds, as it ships from the factory, and so restarts without ^SYSSTART. The driver's handling of such silent restarts goes untested. Power cycles should include both kinds, and the report should say how many were silent.

Today FieldSchedule::Fire, on Event::kPowerCycle, counts the cycle, picks a startup time of 300 to 3000 ms, power-cycles the modem and records the drop. Whatever fixed_baud the modem's faults already hold is reused on every cycle. That probably means every simulated restart behaves as a fixed-rate modem and announces itself with ^SYSSTART. The autobauding case never happens in the field runs, even though the local-rate note warns that such a restart goes unseen. I choose the kind per power cycle with a fair coin from random_ rather than fixing it once per run. Setting fixed_baud to 0 or 9600 just before PowerCycle means one run mixes both kinds and stays reproducible from the seed.

A new counter, silent_restarts, goes in FieldCounts next to power_cycles, and the printed faults line reports it in brackets. The note text changes too, since a silent restart is now detected late rather than missed entirely. I still need to check that the modem model reads fixed_baud at PowerCycle time and not later. A test should pin down that a silent restart is eventually noticed by the driver, that a fixed-rate restart gives ^SYSSTART, and that silent_restarts never exceeds power_cycles.